Several viewer test files each define their own identical helper that checks whether a picture box shows only its background colour. The copies can drift apart and must be edited in several places. Tests should share one definition of this "is the picture blank" check.

In this test file, IsBlank(const PictureBox&) walks every pixel of picture.Image() and returns false as soon as any pixel differs from picture.BackColor().rgb(). The same function is copied word for word into at least two other test files. It is test support, not product code, so the natural place for it is a shared support header next to the existing support helpers such as temp_dir. Each test file then includes that header and drops its local copy. I keep the behaviour exactly as it is: the same comparison against the background's rgb and the same early exit. An empty image still counts as blank.

The shared definition has to avoid multiple-definition link errors when several test sources that include it end up in one binary. So it should probably be inline in the header, or declared there and defined in one support source. It also has to sit in the trenn namespace so that the unqualified IsBlank calls still resolve. The test files still include picture_box.h themselves. The header should include whatever it needs on its own. No new test is needed: the existing tests that assert IsBlank true and false already cover it, and they should pass unchanged.